A line view can have a negative width or height when it is drawn right-to-left or bottom-to-top. Exporting such a line as a vector graphic (enhanced metafile) does not work properly. The line should come out the same as a normalised one, at its true extent, and the view's own geometry must not change.

The base view's vector export draws the view at scale 1 into a new enhanced metafile of its size, at least 1 by 1, with the top-left corner at the origin. It trusts Width() and Height() to be the real extent. A line view is different, because its negative width or height stands for the direction of a diagonal. So the metafile probably gets sized or placed wrongly for such a line. I'll override the virtual GetVectorGraphic in TrepCustomLineView. It saves Left, Top, Width and Height, then flips any negative dimension: for example Left becomes Left+Width and Width becomes −Width. Then it calls TrepStretcheable::GetVectorGraphic and puts the geometry back afterwards, also when the call throws.

The other choice was to teach the base routine to normalise every view. That seemed wider than the problem, since only lines store direction this way. I'm also relying on the drawing code reading a normalised line as the same stroke. The Diagonal flag and Draw's rule check still need a look to confirm that. Tests should export lines with negative width, negative height, both, and zero. They should check the graphic's size and that Left, Top, Width and Height are unchanged afterwards.